The ingredient pane shows headings, description lines and ingredients all in the same plain style. The only thing telling them apart is text decoration, so the list is hard to scan. Headings should stand out, descriptions should look subdued, and spacers should stay plain, so users can read a recipe's structure at a glance.

Right now IngredientPaneLines turns each recipe line into a text and a data index. A leading '*' becomes a dashed heading with data -1, and every heading that is not on the recipe's first line gets an empty spacer line before it. A leading '-' becomes an indented description. Anything else becomes amount, unit and text with data set to the line index. Each line keeps only the text and that index. So the window filling the list can't tell a heading from a spacer without parsing the decorated text again, and a description keeps the data index of the line before it, so that index alone does not set it apart from an ingredient. I could check the dashes or leading spaces in the UI, but that is fragile. Instead I'll record the kind where it is decided.

I'm adding a Kind enum to IngredientPaneLine with kIngredient as the default, so existing brace initializers still compile. Each branch sets the kind, and the spacer push gets kSpacer. The ingredient pane window can then make headings bold and descriptions italic and muted. Tests should pin down the kind of each case: a heading with data -1, a spacer only before headings not on the first line, a description, and an ingredient. The text and data values themselves stay as they are.